The definition loader now parses `sound` and `music` blocks, but the observer-coverage test, which checks that every token of a definition file is reported to a LoadObserver, has no tricky case with sound or music text. A malformed song can therefore drop tokens unnoticed. I want that coverage check extended to sound and music definitions, including broken ones.

The coverage test's observer marks a token offset as consumed when it gets a token callback; command and placement callbacks only increment counters. It then compares those offsets against every token start in the text. A music channel's MML string is handed over as one `musicChannelRead(mml, channel)` callback, so the individual note tokens inside the quotes are probably never marked. A case with a quoted channel would then fail, or in practice nobody would add one. So the observer has to treat the MML view as consuming every token it spans, plus the quotes around it. I use the view's pointer offset into `text` and widen by one character on each side for the quotes. I clamp the end with `std::min` against the text size, which needs `<algorithm>`. A token start is a non-space at offset 0 or right after a space. I skip a view with a null data pointer, since it cannot be located in the text.

The new tricky case exercises the parts most likely to lose tokens: a misspelled sound param (`fraq`), an unquoted MML word and stray `junk` between channels, a channel naming an unknown sound, a closing brace glued to a quote, and a nameless, unterminated `music` block. The random-text vocabulary in the test helpers and the registry dump also gain sound and music support so the fuzz comparisons cover them.